The week plan works out what each sent row does by reading the controller's bell-row command itself, with its own copy of the flag-byte layout and of where the time and seconds sit. The check code works from the same command, so there are two readings of one format that can drift apart, and the plan could then show something different from what the check reports. The plan should take its reading from the same place the check does, so both always agree on the time, bells, pulse, seconds and light that the controller really gets.

Today, for a row whose fate is Sent, weekPlan calls a local decode helper. It takes three characters at offset 6 as the flag byte and everything from offset 9 as the seconds. It tests cleared bits against its own LightOnBit, LightOffBit, Bell2Bit, Bell1Bit and PulseBit constants. It then slices the time out of characters 1 to 5. Both bells get the same pulse and seconds because the command has room for only one of each. None of this is wrong in itself, but it is a second copy of knowledge the check code probably has too, since it builds the command and now reports things like "both bells ring PULSE 5 s".

I want one read-back of a sent command that lives with the check code. It should return the time, whether bell 1 and bell 2 ring, the shared pulse flag and seconds, and the light-on and light-off states. The plan then only maps that onto its event. If it doesn't exist yet, I add it there and have the check use it as well. Keeping the bit constants local and just sharing them would still leave two parsers. With one reader, any change to the layout lands in a single spot.

The mapping has to keep today's behaviour. A bell that is not in forBell1 or forBell2 stays a default Ring. Light On wins over Off when both bits are cleared, and otherwise stays Unchanged. Rows that end up doing nothing are still skipped. Setting a bell only when the sender says it rings relies on the event starting out with default values, which I think it does, but I'll check. For rows that are not sent but do have a time, I read the time column through bell::TimeColumn, not a bare index 0, and trim with QString::trimmed. I need to confirm that this trims the same way bell::trimBlanks did for the blanks that can appear in a cell.

Tests should pin down that a row with both bells on, different modes and different seconds shows up in the plan with bell 2's PULSE and bell 1's seconds on both bells, matching the check's message. They should also cover a row whose bell 2 seconds are out of range, which the check now reports. Light on and off, and a row that only turns a bell off for bells not selected, should keep their current results.